When the serial adapter fails or is unplugged during a commissioning check, the project window does not notice. The run goes on waiting out each step and finally reports the remaining panels as missing, which is misleading. The wanted outcome is that a port failure ends the running check or capture at once. The status line should read "串口故障：" followed by the system's own description of the error, the report should record that the port failed, and the panels' held states should be left as they were.

Today the project window only learns about progress through its wake timer: OnWake feeds the run and then Reschedule runs. Nothing tells the window when the port dies. The engine does report the failure through its tap, and it shows its own box, but the recorder's CTapRecorder keeps no failure, so CBusRecorder has nothing to pass on. FinishRun already has a "串口故障：" branch, but it builds the message from m_lastReport.interrupted. That string is the run's own wording. The new test expects it to start with "the port failed: ", and that English prefix would then appear on the Chinese status line.

The recorder already moves engine events on the UI thread every kRefreshMs, so it is the natural place to pass the failure on. It can take the first failure at each flush and emit a signal carrying the error number. The window connects to that signal in its constructor, the same way it connects the wake timer. In OnPortFailed I ignore the signal when there is no run or the run is already done, because the port can also fail while the user is idle. Otherwise I turn the number into text with SystemErrorText, keep it in m_portFailure for the status line, and hand it to the run's OnPortFailure with the current time. Reschedule then lets the run finish. Whether OnPortFailure exists on every run kind, and exactly what it writes into interrupted, still needs a look. StartRun must clear m_portFailure so that an earlier failure's text does not carry over.

The test should start a three-panel check and wait until it is reading configuration. It then stops the simulator and expects the run to finish. It should check that interrupted starts with "the port failed: ", that the status starts with "串口故障：" and does not contain the English text, and that the held states match what they were before the run.